The report test for identification fields only checks the 150-character registration placeholder somewhere in the document. It does not check the signature block at the end of the report. There, the long engineer name and the CREA / ART placeholder should be printed in full under their labels, on the last page after the date. Without that check, truncation or misplacement there goes unnoticed.

Today the test collects every word starting with "xxx" from all pages and expects them to join into exactly 150 x's. That works only while the registration appears once. If the signature block also prints the placeholder, the two copies merge and the check breaks, or it hides a missing copy. So I restrict the registration scan to page 0. I also add a separate check for the block under the signature line: find the last page, require that "Data:" sits on it, and gather the words on that page below the date's box top.

From those words I expect "Responsável técnico: Eng." followed by thirty " Fulano de Tal", then "CREA / ART: xxx". I also expect exactly 150 x's in that region, so nothing is clipped or wrapped away. The last-page query uses max_element on page. The date must really be on that page, or the signature region would be cut at a height taken from another page and the check meaningless. On failure the signature text is printed as the message, so a broken layout is easy to read.